When a hive file cannot be read or written, the error code reported today is not the one a Windows program expects for registry storage. A missing file, a busy device or a bad path shows up as one of the fine-grained line codes such as "file not found", and a full disk comes out as a general failure. A failed hive file should read as "access denied", except when the disk or quota is full, the device fails or memory runs out. Serial line errors must keep their current codes.

Win32FromErrno turns errno into Win32 codes for the comm side, and its callers rely on the detail. ENOENT becomes 2, ENOTDIR 3, EINVAL 87, ENAMETOOLONG 206, ELOOP 1921, ENXIO and ENODEV 1167, ETIMEDOUT 1460 and ECANCELED 995. EIO, ENOSPC, EDQUOT and EPIPE all fall to 31. That suits a port, but a hive file needs different codes. A Windows program that fails to load or save registry data expects ERROR_ACCESS_DENIED in general, ERROR_DISK_FULL (112) when space or quota runs out, ERROR_IO_DEVICE (1117) on a device error, and ERROR_NOT_ENOUGH_MEMORY (8). With the comm mapping, a full disk is indistinguishable from a broken pipe.

I could change Win32FromErrno to these coarser codes, but that would blur what port resolution reports, so I keep two mappings. The hive one lives in the hive namespace as hive::CodeFromErrno and is declared in HiveFile.h. Its rule is short: 0 stays 0, ENOMEM gives 8, EIO gives 1117, ENOSPC and EDQUOT give 112, and everything else gives 5. That catch-all includes ENOENT and ENOTDIR, which deliberately do not become "not found" for a hive. The hive file code probably needs a check that it routes its errno through this function and not through the comm one.

The test sits next to the existing PortsFolder tests and checks both functions over one table, so the difference between them is visible per errno. It covers 0, EWOULDBLOCK, which may alias EAGAIN, and both EMFILE and ENFILE. It needs cerrno and the HiveFile header. It prints the errno on failure so a wrong row is easy to spot.